Every test file that checks our thrown errors defines its own local copy of the same small catch-and-return helper. The wide-exception test even falls back to a hand-written try/catch because that helper only handles the narrow exception type. The post-statistics test also spreads its inactive-state checks across a separate test and a helper, and reaches the mutators through const `_Test*` entry points rather than the real ones. The wish is one shared way to capture a thrown library exception of either width, and tighter post-statistics tests that exercise the real mutators.

Today the post-statistics test file carries a private template, `Catch`, which runs a callable and returns the `httpclientexceptionA` it throws. It records a failure if nothing is thrown. The errors test file has a byte-for-byte identical copy. That copy only knows the narrow exception, so the 511-character wide-message check in the errors tests is written as a raw try/catch with `FAIL()`. Two copies that can come to differ in what they can cover are a maintenance trap. I plan one helper, `CatchError`, in a shared `catch_error.h` header. Its exception type is a template parameter that defaults to `httpclientexceptionA`, so most call sites read the same as now. The wide case becomes `CatchError<httpclientexceptionW>(...)` instead of hand-rolled control flow.

In the post-statistics file, `ExpectAllReadersFail` takes a const reference. Its table lists the readers plus `_TestStartNewEntry`, `_TestAddPostedBytes` and `_TestAddActualPostedBytes`, which it calls on the const object. The separate test `InactiveObjectRefusesEveryReaderAndChange` then calls the real mutators `_StartNewEntry`, `_AddPostedBytes` and `_AddActualPostedBytes` again to check the same messages. I would rather the table call the real mutators directly. That means the helper takes a non-const `CHttpPostStatA&`, and I rename it `ExpectInactive`, since it now covers changes as well as reads. The labels in the table stay `_TestStartNewEntry` and so on. The messages the class produces still carry those names ("CHttpPostStatT::_TestStartNewEntry: The post context is not active."), and the label is only used to build the expected text. With the real calls in the table, the standalone inactive test adds nothing. A fresh object's inactive state can be checked by calling `ExpectInactive(s)` at the top of `EntriesAndBytesAdvanceTheCounters`, before `_Activate`.

While in these tests I want to trim assertions that other checks already cover, so each test states its point once. In the copy test, the `second` object's check that `copy.CurrParamName()` is still "file" is repeated after `src` is deleted, so one check is enough. `copy.IsActive()` is implied by the readers on `copy` succeeding. Assigning a temporary, `copy = CHttpPostStatA()`, replaces the named `inactive` local and also exercises assignment from an rvalue. I rename `second` to `next` to match the entry it starts. I also drop a few point checks in the counters test: the name being null right after activation, the file path right after the file entry, and `CurrParamIsFile` being false on the comment entry. The comment entry's null file path remains checked.

The wrapping-counters test only changes in which helper it uses. It still expects code 112 from both byte adders and checks that `PostedByte`, `ActualPostedByte` and `CurrParamPostedByte` stay at 0xFFFFFFF0.

Alongside this, the errors test file has to drop its own `Catch`, include the shared header and switch every call to `CatchError`. The build needs `catch_error.h` on the test include path. Other test files with similar local helpers probably deserve a look too.

What the tests should pin down is unchanged. Every reader and mutator on an inactive object, fresh, reset or assigned from an inactive one, must throw with code 0 and the exact "not active" text. Copies must survive the source's reset and deletion. Overflowing adds must fail with 112 and leave the counters untouched. The shared helper must still flag a failure when the callable does not throw.